Today the program's entry point builds a separate clock port and passes it to the table, and the logon dialog reads the player name and network mode from the table's game state. The game and session state have been separated, and the table runs its own auto-play timer, so the entry point should stop creating a clock and take the logon defaults from the session instead, so the program builds and behaves as before.

Right now main creates an xq::QtClock, hands its address to Table along with the prompter, sound and Connection ports, and seeds LogonDialog from table.game().PlayerName and table.game().NetMode. The table is being reworked: per-connection and per-player fields such as PlayerName, NetMode, LinkPort and RecordPath move into a session (session_, exposed through session()), while the game itself becomes a separate object created with newGame. The Table constructor now sets autoPlay_ to a 1000 ms interval and connects its timeout to autoStep. Auto-stepping therefore probably no longer goes through an injected clock, so the clock port has no job left.

In this file that means dropping the QtClock include and object, building Table from just prompter, sound and link, and reading the logon defaults from table.session(). Whether the QtClock class, the clock member of Ports and any remaining clock uses should be deleted too still needs a check. The path taken by OpenFromCommandLine is untouched here. A test should confirm that the logon dialog receives the session's default name and mode, and that auto-play still advances once per interval.